The program keeps two memory DCs for its whole life where one would do. Font measurement without a canvas makes and keeps one memory DC, and picture blits make and keep another to read bitmaps from. Each costs a GDI object and adds to the memory-DC count. Both are the same kind of screen-compatible memory DC used for short, self-restoring work. The wanted outcome is a single long-lived memory DC that both font measuring and blit sources use, still made lazily. The font measuring tests should check that one shared DC.

Today `awwBmp::sourcedc` keeps its own DC in the file-local `blitsource` struct. On first use it creates it with `CreateCompatibleDC(nullptr)` and bumps `drawcounts.memorydcs`. The struct also records which `awwBmp` last had its bitmap selected (`holder`) and the DC's original one-pixel bitmap (`original`). Separately, the font code's `measuredc()` lazily builds an identical memory DC in a function-local static. These are two DCs with the same origin and the same lifetime.

I'll move the lazy creation into one general helper beside `drawcounts`, declared where the canvas code is shared, and make both users call it. In this file `BlitSource` keeps only `original` and `holder`, and `sourcedc` and `unshare` ask the kept DC each time. Sharing works because the two uses don't clash. Measuring selects a font and puts it back, while a blit source selects a bitmap. The font and bitmap slots of a DC are independent, so a bitmap left selected after a blit doesn't disturb measuring. If creation fails, `sourcedc` still returns null, as it does now. `unshare` only acts when `holder == this`, which means the DC already exists, so calling `keptdc()` there never creates a fresh DC just to restore into. The holder logic, including falling back to `original` for an unselectable bitmap, stays as it is.

The font header drops `measuredc`, and its callers and the font test switch to the new name. The test should pin down that repeated measuring creates no extra memory DC, that the same DC comes back each time, and that its font is restored. It would also be worth checking that blits and measurement together count only one memory DC.